The hostile-files test file has grown a test that does not fit its theme. Its NaN and infinite float-level case is about how sample levels are converted, not about files that lie about what they are. It should leave this file so each behaviour is pinned in one place, and the suite stays lean and easy to follow.

The HostileFiles fixture covers FIFOs, folders, endless streams, lying headers and full disks. One case, NanAndInfiniteFloatLevelsBecomeValidLevels, writes a float WAV holding NaN, +inf, -inf and 0.0, imports it with importRawSample, and expects levels 64, 127, 1 and 64 in sample slot 3. That is a rule about converting float levels, and the file is not hostile at all. It probably belongs with the importer's own conversion tests. Before I delete it I still need to check that NaN and both infinities are covered there, so the mapping does not lose its only check. The same cleanup is going on in the safe-file, command-line, status-line and undo tests, where overlapping cases are merged or dropped.

Once the case is gone, <cmath> (std::nan) and <limits> (std::numeric_limits) have nothing left to serve here. <cstring> looks unused as well, but I will check that no remaining test calls a C string function before dropping it. The opening comment lists "NaN levels", so it has to lose that phrase. The other includes stay, because the remaining tests still use them.